The instance-name code in rared::ipc keeps its own type for "what an environment variable holds", with states not set, text and not Unicode. This copies what the platform environment helper already returns, and a conversion function maps one onto the other state by state. Drop the duplicate and have the instance lookup, the injectable lookup used by tests, and the name resolver all speak the platform's environment value directly. Behaviour must stay exactly as it is.

Right now the file-local `lookup_process_env` calls `platform::get_env` and switches over `platform::EnvValue::State`. It maps not_set to not_set, not_unicode to not_unicode, and value to `EnvLookupResult::State::text`, then moves the string across. `instance_from_env` returns the primary variable unless it is not_set, and otherwise falls back to `legacy_instance_env_var()`. `resolve_instance_name` only accepts the text state. The two types carry the same information, so the conversion is pure boilerplate, and every new state would have to be added in two places. I'll make `EnvLookup` return `platform::EnvValue`. `lookup_process_env` then becomes a one-line forward to `get_env`, and the resolver checks `State::value` and reads `.value`. I keep the wrapper function and don't pass `get_env` straight into the `std::function`. That keeps the default overload's shape, and passing the function directly could trip on overloads or default arguments in `get_env`'s declaration, which I'd have to check.

The header now needs to include the platform env header, and its comment on the lookup is updated. The tests' fake map, `text()` helper and `kNotUnicode` switch to the platform type. A default-constructed `platform::EnvValue{}` must still mean not_set, because the fake returns that for missing names. I should confirm that this is the default state in the platform struct. The tests should still pin down four things: an empty primary variable blocks the legacy fallback, a non-Unicode primary reports not_unicode and resolves to no name, untrimmed text passes through `instance_from_env`, and trimming happens only in the resolver.